With a release key configured, the launcher's own update is now refused unless its description is signed with that key. The game patcher does not do the same: it parses and acts on whatever manifest the CDN returns. The patcher should also refuse a manifest unless it is signed with the configured key, before any of it is read. With no key set, behaviour stays as it is today.

Right now `fetchRelease` calls `fetchManifest` and passes the body straight to `parseManifest`. Everything after that is driven by unverified content. I will add a step between the two, `manifestSigned`, so the body stays untouched until its signature has been checked. It returns true at once when `releaseKey` is empty, which keeps unsigned setups working. Otherwise it fetches the signature for `base.basePath + "/manifest.json"` through the same helpers the self-update now uses: `fetchSignature`, `signatureFetchMayRetry` and `checkSignature`. It fails with whatever message `checkSignature` gives. Sharing these helpers keeps the messages and the retry rules the same on both paths.

Unlike the self-update's plain loop, I will reuse the patcher's `retry` helper with three attempts and `options.manifestRetryMs`, as `fetchManifest` does. That way the patcher's retry options apply and `cancelRequested` is honoured. A cancel during the signature fetch should end with `kCancelledText`, not a signature error. `releaseKey` has to become a public member set before start. The app setup and the self-test also need to pass the config's key in.

Tests should cover these cases: no signature file, a signature from another key, the trusted key's signature over different content, and a genuine signature. For each failure, nothing is parsed, downloaded or written.